Every entry on the slideshow's time line now holds its full decoded picture in memory for as long as it exists. Adding many large images or long videos makes memory grow without bound. Adding files also holds up the interface while they are read. The time line should keep decoded pictures only within a fixed memory budget and decode them again when they are needed. It should know each entry's size without keeping the picture. It should let files be added in the background, with entries that cannot be read marked as such. Large slideshows then stay usable.

Today an Entry owns a shared pointer to a fully decoded imaging::Picture. Append moves the loaded picture into that pointer, and ReplacePicture swaps it. CaptionEntries and ReplacePicture read the width and height from the picture itself to build the "W x H" caption. The pixels therefore live as long as the entry. Memory use is the sum of every picture's size, and nothing can be released short of removing entries.

I want an entry to keep a source instead of pixels. The source is something that can produce the picture again: a page of a file, or an edited picture compressed. The entry records the width and height of the picture as shown, plus an unreadable flag for files that failed to read. A PictureCache owned by the Timeline holds decoded pictures within a byte budget. The budget is a constructor argument with a default. PictureAt asks the cache for the picture and decodes it when it is not held. An alternative is to keep the pointer and null it when memory runs short, but every reader would then need its own reload logic. Routing all reads through one cache keyed by source id keeps eviction in one place. The cache is held by shared_ptr so that worker jobs can outlive the Timeline.

Append still takes a picture that is already at hand. It wraps that picture as an edited source, seeds the cache with it, and delegates to a new AppendSource. AppendSource takes a source, parameters, a size and the unreadable flag; the background adder probably uses it. ReplacePicture likewise becomes a thin wrapper over ReplaceEdited. ReplaceEdited accepts a source already built off the event loop, together with its picture. It updates the stored size, puts the picture into the cache under the new id, and bumps the version. Captions now come from the stored width and height, so captioning never forces a decode. RemoveAll and Clear must also clear the cache, or stale pixels would stay within the budget. Callers that read e.picture, such as the strip, the savers and the editors, need to move to PictureAt; I still need to check each one. The form also needs pruning of copied source files that no entry references any more.

A test should add more pictures than the budget holds and check that HeldBytes never exceeds it after each Append. It should then read every entry back through PictureAt and compare the pixels, evicted or not, while the cache stays within the budget throughout.